When the output path names an existing file the user may write, but the folder it sits in does not let the user create new files, the run should still succeed. Today it probably cannot, because a new file is needed beside the output before it is replaced. The file should be rewritten where it stands, with its owner and permission bits unchanged, and no extra file left in the folder. This matters for shared or locked-down data folders, where users are handed writable output files but may not add entries of their own.

The writer probably replaces the output by writing a temporary file in the same folder and renaming it over the target. That is what the volume-io test that expects the output to be replaced whole or not at all, with no temporary left behind, relies on. In a folder the user cannot write, creating that temporary fails, so the run ends in an error even though the output file itself is writable. The rename would also give the file a new owner, which is wrong when it belongs to someone else. When no file can be created beside the output, I want the writer to fall back to writing the existing file in place. I do not want to fail outright, because the user does have the right to change that file. I also do not want to always write in place, because that would give up the whole-or-nothing replacement in the ordinary case.

The edge case that shapes the test is root, since root can create files anywhere. As root, the child process drops to uid and gid 65534 before it execs the long binary. The file is chowned to that user, the parent folder is made 0755 so the user can traverse it, the file is made 0604, and the locked folder is made 0555. After the child finishes, I restore the folder to 0755 so cleanup works. The in-place path also has no temporary file for the signal cleanup to remove, and that still needs a look.

The test pins down exit status 0 and the full expected length, 4*24*11 + 4*24*24*40 bytes. It also checks that the owner is still the user, that the mode is still 0604, and that the locked folder holds exactly one entry. That last check confirms nothing was created beside the output.